The background-music code is filed under "media", and the sound-device layer under "audio". Those names say little about which side holds what. The music-facing code should live under "music" and the device layer under "sound", so that where each belongs is plain.

The BGM test includes "media/bgm.h" and builds a media::Bgm on top of the recording MCI. It sets the failed query's result from media::mci_error. After the rename, Bgm, MciInterface and mci_error belong to the music side. The interpreter, SoundDevice, DeviceMode and the sound-server device move from audio to sound. The sound side still returns music::mci_error codes, because those codes are part of the MCI contract the game speaks. I am keeping the error codes in one namespace rather than splitting them between the two sides, so there is a single definition to compare against.

In this test, only the include path and the two namespace qualifiers change. The test logic stays the same, and so does what it pins down: only a "stopped" mode triggers the rewind. A failed query uses invalidDeviceName, and the expected count of sent commands is 3 when it rewinds and 1 when it doesn't. Other tests and fakes need the same qualifier updates, for example the silent MCI and the interpreter fuzz target. The build files probably need their source paths updated as well; I still need to check those.